Solvarino's command-line parser has to let every option that Qt itself reads pass through, in each spelling Qt accepts. Today, forms such as "-style fusion", "--style=fusion", "-qwindowicon x.png", "--sync" or "-geometry 200x100+5+5" may be reported as unknown, and then the program refuses to start. At the same time, spellings Qt does not take, such as "-platform=offscreen", "---style" or "--reverse=1", must still be reported as unknown and named exactly. Users who hand Qt options to the program should get the same behaviour Qt gives.

parseCommandLine turns an argument list into a CommandLine whose action is Run, help, version or Unknown, and it records the offending argument in unknown. The toolkit's own options pass through, but Qt's rules are uneven. It takes one dash or two. Some options take "=value" and others take a value only after a blank: "style", "stylesheet" and "qmljsdebugger" go both ways, while "platform" and "geometry" only take the blank form. Flags such as "reverse", "sync" and "widgetcount" take no value at all. X11 adds "display", "geometry", "title", "icon" and "name". I need to check the parser against that full set. It probably matches on fewer spellings than that, or it treats every option with a value the same way.

I want one table keyed by name, with two facts per entry: whether the option takes a value and whether "=" is allowed. I don't want a separate special case for each prefix. An argument then matches only if it has exactly one or two dashes, a name that is in the table, and a form that fits the entry. The value after a blank is taken as it comes, even when it looks like an option, as in "--title --aiuto". Otherwise the value would be reported as an unknown option by mistake. Near-misses like "-stylefusion", "--styles" and "--titolo" must not match by prefix.

The test goes through a list of accepted spellings and expects Run. For each rejected form, given with a trailing "fusion", it expects Unknown, and it expects unknown to be exactly the bad argument. That last check proves the name reported is the one the user wrote, and not the value that follows it.